The scope ring's logic is spread through the processor. Setup, reset, pushing samples, pushing silence, publishing blocks and reading all live there as processor members. That makes the processor header and the output stage harder to follow. The scope should be a self-contained piece that the renderer feeds and the main window reads without a lock, with unchanged behaviour.

Today the constructor builds a bare ScopeBuffer and then sets its samplesPerEntry by hand to outputSampleRate / 512.0. prepareToPlay calls the processor's own resetScope. The renderer goes through the processor members pushScopeSamples, pushScopeSilence and publishScopeBlock, and readers use readScopeBlock. The scope's state therefore lives in one type while its rules live in another. I want ScopeBuffer to own its rules. It should take the sample rate at construction and work out its own spacing. It should also offer reset, push, pushSilence and publishBlock. Every call site then asks the scope directly, and the processor keeps only the pointer. I am keeping the unique_ptr rather than making the scope a value member. That limits the change to call sites, and a window holding the pointer probably sees no difference.

The work spreads beyond the scope. publishBlock needs the output rate passed in, because the rate can change in prepareToPlay after construction. The test probe has to call the new methods. A single-sample push becomes a push of a pointer with count 1. The header loses its readScopeBlock declaration, so I need to check whether the window's reader now calls the scope instead. A test should pin down that the entries and block info match the old behaviour after a reset at a new rate, for both real and silent runs.